The first frames we stream from a GigE camera still lose packets, even though we set the stream's receive buffer to one frame's size. The buffer only takes effect once Aravis sizes its socket, and that happens when the first frame starts arriving, which is too late for that frame's burst. One frame's worth is also too tight, because the kernel counts per-packet overhead against the buffer. I want the receive buffer to be big enough and in place before any frame arrives, so that the first frame comes through intact. The warning about a low system cap should still be given only once.

Today SizeSocketBuffer returns early for anything that is not a GV stream. For a GV stream it sets the "socket-buffer" property to ARV_GV_STREAM_SOCKET_BUFFER_FIXED and "socket-buffer-size" to the payload size, clamped to G_MAXINT. After that it compares the payload with the cap read by ReceiveBufferCap and warns once through an atomic flag. Two things are wrong with this. The properties are only a request: Aravis applies them to its socket when the first frame starts, so the burst for that first frame lands in a buffer of default size. And one payload's worth is too little, because the kernel charges each packet's bookkeeping to the receive buffer, so the usable space is smaller than the nominal size.

I will ask for two frames' worth. The doubling is clamped to G_MAXINT / 2, and the doubled value is what goes into the property. I also want to set SO_RCVBUF on the socket myself, right away. Aravis does not expose the socket, but arv_gv_stream_get_port gives the local port. So I can scan /proc/self/fd, keep only the descriptors that are SOCK_DGRAM, call getsockname on each, and pick the AF_INET socket whose port matches. I could patch Aravis, or wait for the first frame and then react, but either way the first frame would still be lost, and patching Aravis means carrying a fork. Scanning file descriptors works only on Linux, but the cap is already read from /proc, so the code already has that dependency.

Edge cases. Entries in the fd directory that are not numeric must be skipped, and so must the descriptor that opendir itself holds, which is dirfd. If no socket matches, the function returns -1 and I skip the setsockopt. The property is still set, so Aravis sizes the socket later the same way it does now. I ignore the return value of setsockopt, because the kernel silently clamps the size to rmem_max anyway. The warning compares the cap with a single payload, not with the doubled request, so it only fires when even one frame cannot fit. I need to add includes for the socket, inet and dirent headers and for strtol.

A test should start a fake GV camera and check that the very first frame arrives complete, with no resends or missing packets. Since timing failures like this are hard to diagnose, the test fixture should print the collected driver log on failure. That part lives in the test file.